On a folder whose file system ignores case, a name given with trailing dots can resolve to the wrong file. Suppose the spelling as written is listed only in another case (NTFS with ignore_case lists names in lower case), and the trimmed spelling is listed exactly. Then the trimmed name wins, though the file system would find the name as spelled. Lookup should prefer the spelling as written, in whatever case the file system itself accepts.

Today `NameRule::Find` works in two passes over the spellings, each trying them first as written, then without trailing dots. The first pass only returns an exact listing for each spelling. The second pass looks for matches in other case. There, a folder known or probed (through `IgnoresCase`) to ignore case returns the spelled name with the listed kind. Otherwise it throws `Ambiguous` on several matches, or returns the single one flagged `kMatchedOtherCase`. Because every exact match is tried before any case-insensitive one, the trimmed spelling's exact entry beats the untrimmed spelling's lower-case entry on a case-ignoring folder. That order is not how the file system resolves the name.

I'll fold the case-ignoring check into the first loop. For each spelling in turn, I try the exact listing first, then a match the file system would find itself. Only after that does the next spelling get a turn. The strict other-case fallback, with its ambiguity check and `kMatchedOtherCase` flag, stays a separate later pass, because on a case-sensitive folder an exact trimmed name should still beat an other-case untrimmed one. The `i * kMatchedTrimmed` bits are kept as they are. One side effect is that the `IgnoresCase` probe may now run while the first spelling is being tried. A test should pin down this case: a case-ignoring folder listing a lower-case "x.dds." and an exact "X.dds", looked up as "X.dds.". It should give the untrimmed name with nothing trimmed. On a case-sensitive folder, the same lookup should still return the trimmed exact name.